Each benchmark program works out on its own how to reach the Postgres server. Each has its own helper for reading the ORVEL_BENCH_* environment variables, its own defaults for port, database, user and password, and its own printing helper. The connection strings are assembled by hand in several places. I want all the benchmarks to share one description of the bench server, so the ODBC and libpq connections agree, and a change to the defaults or to a variable lands in one spot.

Today this time-sheet benchmark defines a local env() that reads qgetenv with a fallback. It also has a line() printer. main reads ORVEL_BENCH_PGPORT, ORVEL_BENCH_DB, ORVEL_BENCH_USER and ORVEL_BENCH_PASSWORD, with defaults 5432, orvel_bench, sys and plumvex. It then calls connstr::driver with a hard-coded 127.0.0.1. The report and journal benchmarks copy the same env() and line(), and they also format a libpq "host=… port=… dbname=… user=… password=…" string by hand. The problem is plain duplication, and with it the risk that the ODBC and libpq paths drift apart. I will add a shared bench header with a BenchServer that reads the four variables once. It hands out odbc() for odbc::Connection::open and libpq() as a QByteArray for PQconnectdb. The header also has to export env() and line(), because main here still calls env for ORVEL_BENCH_REPS and ORVEL_BENCH_WORKERS. The local copies therefore have to go, or they would clash. I would rather do this than merge only the connection-string helpers into data/ConnectionStrings.h, because the env-variable defaults belong to the benches and not to the application's data layer.

The defaults and the variable names must stay exactly as they are, so existing bench scripts keep working. Each bench target's build also needs the new bench directory on its include path, and probably a link to whatever compiles BenchServer. Everything here is bench code, so it has no unit test. What matters is that each bench builds and connects as before. A cheap check is that odbc() and libpq() carry the same host, port, database and credentials when the variables are set and when they are unset.